Loading the embedding caches has to stay correct on real libraries, where the union and dense cache files run to megabytes. Today the tests cover only small files that are read in one piece, so nothing checks a cache larger than the reader's buffer. Nothing checks a field that spans a refill, a path longer than the whole buffer, or a file cut off partway through such data. I want a test proving that large caches come back byte for byte, and that a truncated large file still loads empty and logs the specific reason it failed.

Both stores are moving onto shared loading code. Each drops its own stat-based FileExists, its BoundPath and LogTarget members and its LoadFrom, and goes through detail::LoadCache and a common binding. The bytes themselves still come through detail::CacheFileReader, which reads through a fixed buffer whose size is CacheFileReader::kBufferBytes. The existing cache tests write a few short records, so every load fits in a single fill. The refill path, and reads longer than the buffer, are never exercised. A bug there would show up only on a real library, as corrupted embeddings or a cache thrown away for no reason.

I want one test that writes enough data to force many refills. I will use 6000 union records of 384-byte embeddings, roughly 2.5 MB, and put every other path into a dense store too. Path lengths vary with i % 37, so record sizes shift and field boundaries land at different offsets against the buffer edge. That way length prefixes, sizes, ticks and embedding bytes all get split across refills somewhere. Each embedding is filled with the low byte of its own index so a misplaced byte shows up. The dense records carry two slots, the first empty, which also covers the empty-slot marker across boundaries. One extra union path is kBufferBytes + 1001 characters long, so a single string read has to run past a whole buffer. I tie the test to the real buffer constant and do not shrink the buffer just for testing. That keeps the test honest about the production setting, at the cost of a few megabytes of disk I/O.

The test checks that the counts match, kRecords + 1 for the union store and kRecords / 2 for the dense store. It checks that each record's frame and embedding compare equal, and that the long path is found. Since the map decides where the long path lands in the file, I locate it by searching for a run of 1000 'p' characters.

For the failure side I rewrite the file with two truncations. Cutting 100 bytes from the end lands inside the last embedding, since every record ends in one, and should log "truncated record". Cutting 500,000 bytes into the long path should fail with the end-of-file reason, detail::kEndOfFileText, because the reader is mid-string when the data runs out. That offset lands inside the path only while the buffer is larger than about half a megabyte. If the buffer size changes, this assumption needs revisiting.

In both cut cases the load must return an empty store. The log must contain "AI embedding cache unreadable, rebuilding (" followed by the reason, which proves that the reason survives the new shared loader and is not reduced to a generic failure. The new minimum-record-size constants in both stores probably guard counts against the remaining bytes. Whether a short file reaches the right message still needs a look once the loader is in place.